Each kalvex-cli command reads its own options by hand. The decode command walks argv itself and prints its own usage text. `--lang` is pulled out of argv by a separate pass before any command is dispatched. Because of this, parsing rules, error wording and help layout differ from one command to the next, and the language option sits apart from everything else. The wanted outcome is one command-line layer that handles the global options (including `--lang en|ru`) and every command's options the same way. It should produce man-page-style help and name each mistake in the command's own words.

Today, `TakeLanguageOption` in the language module scans argv for `--lang X` or `--lang=X`, wherever it stands. It compacts the remaining arguments in order, nulls the tail, and sets an error when the value is missing or is not en or ru. After that, each command parses what is left. `RunDecode(argc, argv)`, for example, has its own loop over `--stdin`, `--make`, `--ecu` and `--next`. It collects hex words, rejects unknown `--` options and prints a hand-written `DecodeUsage`. Every command reinvents this, and the language option is handled apart from the rest.

I'll replace all of it with a single parser built on CLI11 in a new command_line unit. It reads the raw option strings into one structure and then turns them into numbers and indices, so each error can be reported in the command's terms. A custom formatter prints the synopsis lines, the description, options, commands and exit statuses. With that in place, `TakeLanguageOption` and its declaration and `<cstring>` include leave the language module. `RunDecode` takes an already validated `DecodeOptions` and only branches on `fromStdin` or runs the case. Its usage function and `ParseOption` helper go, along with the `cli_args.h` include there. The other commands' entry points probably need the same treatment, and main has to call the new parser instead of the old pass.

For tests, the `--lang` table in the language test no longer belongs there. I'll drop it and point the header comment to command_line_test.cpp. That test should still cover the cases the old table did: `--lang` before or after the command, the `=` form, the option being absent, repeated flags, `de` being rejected, an empty `--lang=`, and a trailing `--lang` with no value. It should also check the decode option errors: required `--make`/`--ecu`, and `--stdin` combined with explicit cases.